The mouse helpers that give the pointer position relative to the window repeat the "is there a window" check that the absolute pointer helpers already make. I want them simpler, but they must still return 0 when no window exists, as the header comment promises.

Right now GETMOUSEWINX and GETMOUSEWINY each test ISWIN() and then call GETMOUSEABSX/Y, which test ISWIN() again before reading shared::mouse_x/y. The outer guard adds nothing for the mouse half. The subtraction stays 0 only if GETPOSX and GETPOSY also return 0 with no window. I expect they do, but I still need to check their bodies before relying on it. If either returns a stale or nonzero position, dropping the guard would give nonzero values. In that case the right fix is to make that function return 0 with no window, not to keep the duplicate check here. I leave the guards in GETMOUSEPOSX/Y alone. Border width, height and title might not be 0 with no window, so their explicit check still matters.

A test should pin two things. With no window, the WIN and POS variants all return 0. With a window, GETMOUSEWINX equals GETMOUSEABSX minus GETPOSX, and the same holds for Y.